When the collector runs behind a reverse proxy that serves HTTPS to browsers but speaks plain HTTP to the collector, the dashboard's cookies lack the Secure attribute and replies carry no HSTS header. The collector only sees its own plain socket, so it treats the deployment as insecure even though users reach it over HTTPS. Operators need a way to state the public address, via `--public-url` or `NETCHECK_COLLECTOR_PUBLIC_URL`. When that address is https, the dashboard should behave as it does when the collector terminates TLS itself, for cookies and for HSTS.

Today the dashboard picks its cookie attributes from a TLS setting. It adds "; Secure" only when `settings.tls` is true, and the session cookie is always called `nc_session`. HSTS appears on every reply when the collector serves TLS itself, which is what the existing `EveryReplyOverTlsCarriesHsts` test pins. In the reverse-proxy setup the collector has no certificate, so neither happens, although the browser's side of the connection is HTTPS.

I let the operator declare the address people use, and derive "the browser's side is HTTPS" from either a configured certificate or an https public URL. I put that in one predicate, `servesHttps`, and the dashboard settings carry `https` instead of `tls`. I could instead trust X-Forwarded-Proto from the trusted proxies. That would make a per-request header decide cookie security, which is looser than a fixed statement from the operator. While the cookies are certain to be Secure, the session cookie can also take the `__Host-` prefix. That prefix requires Secure, Path=/ and no Domain. Only the prefixed name is read in that mode, so an unprefixed cookie planted from elsewhere is ignored.

The URL needs strict parsing. It takes an http or https scheme, a hostname, IPv4 address or bracketed IPv6 address, and an optional port from 1 to 65535. Scheme and host letters are lowercased and trailing slashes dropped. Paths, user info and queries are refused. An http public URL must not switch anything on. The flag also belongs in the usage text and the environment-variable mapping.

The front-door test should run without TLS, with only an https public URL set. It takes the generated admin password and fetches `/login`, checking for HSTS and a Secure login cookie. It pulls the CSRF token out of the form with a regex, posts the login and expects a 303. Then it finds the `__Host-nc_session` cookie among the Set-Cookie headers and checks that it has Secure and `Path=/`. Using that cookie, the overview should return 200 with HSTS, and `/api/ip` should also carry HSTS, so the header covers replies beyond the dashboard.